The saved match report today is only a text or CSV log. It gives the time of day and the clock reading, but not the running match time, and it does not record who scored, who assisted or who was penalized. Officials want a proper scoresheet they can keep and print, saved as a PDF. It should show the hall, match time across periods, player numbers and assists, penalty lengths, and events taken back by undo.

Right now a RecordedEvent holds only text fields: times, a description, the score, and what it counts as. MatchReport carries date, rules, teams, score, clock and events, and ReportFormat knows only Text and Csv. A scoresheet needs structured facts the text can't give. Those are the match time counted from the first period's start through all periods, the player number, up to two assists, the penalty length in seconds, and whether undo withdrew the event. Records saved by an earlier version lack these facts, so the defaults have to mean "unknown". I'll use -1 for elapsed, 0 for no number, an empty assists list, and withdrawn false. A withdrawn event stays on the sheet, marked, and no longer counts. MatchReport gains the hall with a default of empty, so existing brace-initialized reports keep compiling.

I'm adding Pdf to ReportFormat, but reportBytes keeps covering only text and CSV. The PDF needs real drawing, so a separate ReportPdf object produces it. The writer checks whether one exists and reports "kein PDF-Druck verfügbar" when it doesn't. A shared elapsedText helper formats seconds the scoresheet way, like "61:05", and returns empty for unknown. The tests should cover that formatting, the empty result for -1, CSV cells carrying the times and numbers, sums by side that skip withdrawn events, and the replay script's report command.